The row-walk test checks interior columns against the expected values but says nothing about the last column. There, walks hit unusable samples and fall back on a closing move, which gives a known bias. That border behaviour should be pinned down so regressions in edge handling are caught.

walkAlongRows currently compares out against expected only for x from 2 to width - 4, plus a check that the cursor consumed the whole path. The last column is never checked. It is the interesting case. Walks there alternate between an unusable column (W - 1 for radius 1, W for radius 0) and a usable one. That leaves 3 weights, and the closing move is usable only because it starts from the previous point. So the estimate is not the plain row value. It is v minus 0.2 * slope / 2.8.

Rather than building a separate expected grid, I'll assert each last-column cell against rows.at(width - 1, y) plus a fixed borderBias derived from slope. I'll use the same maxDifference/cellPlane tolerance of 1e-4 and the same row range of 2 to height - 4 as the interior check. The message will name the row so failures are easy to locate. Because the bias scales with slope, it also covers the zero-slope case. No production code needs to change.